The second-record reader counts a blank line as a damaged row, even though a blank line loses no data. Such lines turn up naturally, for example at the end of a file or between appended chunks, so the damage count overstates real loss. The reader also accepts absurdly large but finite values such as 1e308 or -1000000.01, which no quantity the instrument measures can reach, and one such value swamps every sum it enters. Blank lines should be skipped silently. Values beyond a sane magnitude should make the line count as damaged.

Today `RecordFileReader<Row>::Next` treats every line that is not overlong and fails to parse as damaged. An empty line fails to parse, so it is counted. The reader test even lists "" in its `damages` table and expects it to bump the `damaged` count. For values, `ParseField` rejects only parse errors, a missing trailing comma, and non-finite results via `std::isfinite`. So 1e999 is refused because it is out of double range, but 1e308 or -1000000.01 gets through as a reading.

In `Next` I skip a line before parsing when it is not overlong and its text is empty. An overlong line still counts as damaged even if its visible text comes out empty. In `ParseField` I swap the finiteness test for a magnitude bound, `!(std::fabs(value) <= kLargestValue)` with the limit at 1e6. The negated `<=` form also rejects NaN and infinity, so the old `isfinite` check is no longer needed. I use a fixed bound rather than per-column limits: one generous ceiling is enough to catch garbage, and it needs no knowledge of each channel. The separate change to `BlockLineReader::Open`, which gains an offset, belongs with other work.

For tests, the row test gains "beyond any reading" (1e308) and "just beyond a million" (-1000000.01 in the temperature column). That second case pins down both the sign handling and a value just past the edge of the bound. In the randomized reader test, I remove the empty line from `damages`. Instead, a branch taken about one time in nine appends nothing and leaves the count untouched, matching the new rule that a blank line loses nothing.